Today the ghost beside a live game can only be the table's own best game, and only when the player has turned ghosts on. A player who wants to race a particular replay (a world table entry to beat, say) has no way to do it. They should be able to pick a replay file and start a live game of that replay's mode and skill with it flying beside them as the ghost. This should happen for that one game, whatever their ghost setting, while the game is still recorded and ranked as usual.

Right now ghost_begin ends any old ghost and returns at once unless ghostOption is 1 and the live game is in PLAY_MODE_RECORD. It then works out the table from mode and skill and always builds the path from HIGH_SCORE_DIR plus the table's first-place file name. The ghost world is copied from the live one and started as a replay of that path. So the file to fly and the player's wish for a ghost are fixed inside this one function. The web shell's race entry needs a way to name a different file before it calls start_new_game. I could give ghost_begin a path parameter, but it is called from wherever a game starts. A small setter, ghost_race_next_game, is simpler: it keeps a pending path that ghost_begin consumes.

I take and clear that pending path at the top of ghost_begin, just after ghost_end and before any early return. That way a race belongs to exactly the next game that starts, even if that game is not recorded or has no table, and it never carries over into a later game. The ghostOption check then applies only when no race path is set. The record-mode check and the table < 0 check still apply to races, because the ghost needs the scoreTableIndex. The header and its comment need updating. The test should race a saved replay with the option off and check three things: the ghost flies for many frames and stays in step, the live recording and the sounds heard are unchanged, and the following game has no ghost at all.